DSGE error messages (imaginary residue, shock on a jump equation) report magnitudes in exponent form with a fixed number of decimals. The type callers spell for this, `fmt::ExpFixed`, is clumsy next to `Exp` and `Fixed`; I want it called `fmt::Sci`. Its output must stay compact: `-2.500e-7`, `2.000e0`, `-3.142e-120`, `NaN`. That means no "+" sign and no padded exponent, and it should work for negative values, zero, very small exponents and larger decimal counts.

`num(ExpFixed)` calls `std::to_chars` in scientific mode with the requested precision into a 64-byte buffer. It then passes the result through a file-local `static` helper, `compact_exponent`, which strips the "+" and leading zeros from the exponent. `num(Exp)` does the same cleanup with its own inline copy of that code, so the same logic lives in two places. The 64-byte buffer also bounds the precision. A caller asking for many decimals overflows it, and `to_chars` then reports `value_too_large` with `r.ptr` at the buffer end. The code never checks that error, so it would build a string from uninitialised bytes.

I rename the struct to `Sci` across the header declaration, the `num` and `to_text` overloads, and the two DSGE error builders. I keep the exponent cleanup as a single helper, `trim_exponent`, inside an anonymous namespace instead of using `static`, and `num(Exp)` calls it too. I raise the `Sci` buffer to 400 bytes so that large precision requests still fit. Special values still go through `special()` first, so NaN and infinities never reach the exponent parsing. The header doc comment needs to mention `Sci` alongside `Exp` and `Fixed`.

Tests should check negative mantissas with negative exponents (`-2.5e-7`, `-1e-3`), a zero exponent (`2.000e0`), rounding (`12345.678` to `1.235e4`), a three-digit exponent (`-3.142e-120`), zero (`0.000e0`), NaN, and that `format("v {}", Sci{...})` routes through `to_text`. The existing `Exp` cases have to keep passing now that they use the shared helper.